The registration test fixture loads its type descriptions straight from the built signing library binary. The test should load them from the type-description text that the library carries as its resource. That way registration is exercised against the source text and no longer depends on reading descriptions out of the compiled library.

Right now the Registered fixture's SetUp builds a wide path from VELDORAN_LIBRARY_PATH and hands it to LoadTypeLib. It then calls RegisterTypeLib with that same path and u"/" as the help directory, and asserts S_OK for both calls. That makes the test depend on LoadTypeLib pulling descriptions out of the library binary itself. What I want is to load from the text the library embeds as its resource. I'll point the fixture at a separate build-provided path, VELDORAN_TYPELIB_TEXT, and keep the narrow-to-wide conversion and both assertions as they are.

The build definitions still need a look. The new macro has to be defined for the test target, probably pointing at the same text file that gets embedded into the library. The path is widened character by character, so it has to stay plain ASCII. I'll reword the fixture comment to match. The tests that use the fixture should keep passing, which shows the text alone registers the same descriptions.